Each CLI test file carries its own copy of the same scaffolding. Each one switches into a temporary working directory and restores the old one afterwards. Each runs the command-line entry point with captured stdout and stderr, reads the captured text back, and splits the output into lines. The copies have already drifted: the ENE tests and the general CLI tests split output into lines differently. I want every CLI test to share one way of doing this, so a fix or change to how output is captured and split lands in a single place. The tests should keep asserting exactly what they assert today.

The ENE CLI test fixture manages its own working directory. In SetUp it records the current directory with getcwd, chdirs into a TempDir, and writes the connection database there. TearDown chdirs back. The fixture's zjig helper calls cli::runCli with two tmpfiles and reads each one back through a local drain function. The file also has its own lines splitter, based on getline, and a hasLine built on top of it. The general CLI test file has nearly the same fixture, with its reader named readAll. For line splitting, that file instead converts "\n" into "\r\n" inside a lambda and passes the result to test::crlfLines. These are two copies of one harness, and they already split output in two different ways.

I plan to move this into a shared header: a test::CliFixture base that owns the TempDir, the saved directory, the chdir in SetUp and TearDown, and the zjig runner. Shared test::outputLines and test::hasLine helpers will sit next to it. EneCli then derives from CliFixture. It still needs its own SetUp, because it writes "MB connection ENE.txt", but that write has to come after CliFixture::SetUp so the file lands in the temporary directory and not in the real one. The state() helper calls dir_.file(...), so the base class has to expose dir_ as protected. The local Result struct, drain, lines and hasLine all go away, and a using declaration brings test::hasLine back in. I considered adding a few free helpers and leaving each fixture's SetUp as it is. I decided against it because the chdir handling is the part most likely to drift, and a base class keeps it in a single copy.

The main risk is the line splitting. The ENE test reads out.front() and out[out.size() - 2], so its assertions depend on where the list ends. If the shared splitter emits a trailing empty entry where getline does not, "Reading completed successfully." moves down one slot. The general CLI test needs lines[0] to be "" and expects exactly 10 lines from test-connect, so the shared splitter has to keep a leading empty line and must not add a trailing one. Before I trust outputLines in both places, I still need to check how crlfLines handles a final terminator. The count of "Version FW -> M328_EPM240_v16  " lines also has to survive, trailing spaces included, so the splitter must not trim whitespace.

Some smaller duplication gets the same treatment while I'm in the area. Two shell and device test files each define the same answering helper. It moves into the fake-device support header next to bytesOf. The shell test will also drop std::regex and check the timestamp with a simple digit-pattern matcher.

For verification, the existing assertions are the check: every ENE and CLI test should pass unchanged. I will also confirm that the working directory is restored after each test, since leaving the process in a deleted temp directory would break any test that runs afterwards.